When the duplicate counts and the auto-mark instruction in the result window's footer change, the bottom bar keeps the layout it was given when the window was built. Longer or shorter captions can then fit badly. The bottom bar should re-lay itself out whenever the footer info updates.

At the moment, viewDidLoad creates a ResultWindowBuilder parented to the controller, calls build() and throws the pointer away. Later, updateFooterInfo rewrites lblDuplicatePhotosFound with a new attributed headline and resets lblAutoMarkInstructionDesc to text that depends on the duplicate count and the size to clean. Nothing asks the bottom bar to recompute its geometry after those changes, so the bar stays sized for the first texts. The builder is what knows how the bottom bar is assembled, so it is the right place to redo that layout. I need to keep it around rather than copy its layout code into the controller.

I'll store the builder in a QPointer member, which needs a forward declaration in the header. After the labels are set, updateFooterInfo will call layoutBottomBar on it. The builder probably still needs that method added. The QPointer goes null if the builder is destroyed, and it is also null if updateFooterInfo runs before viewDidLoad has built anything, so the call is guarded. A test should change the duplicate count, trigger a footer update, and check that the bottom bar's labels are not clipped.